The fuzz target for the comparison series and capture record readers only checks that reading a record doesn't crash. It never checks that what the reader returns survives the program's own record writer. Any object the reader accepts should be written back out, both compact and indented, and read back as the same JSON. A record that changes when saved and reopened is a silent data-corruption bug that fuzzing should catch.

Right now the fuzzer writes the input to a series file and reads it with fzm::json_file::read_object. It takes series_id and passes the path to the comparison table reader, the plot code and the rest. Nothing checks that the object it holds can go back through fzm::json_text::to_json unchanged. The unit test for the JSON writer already makes this kind of round-trip check, using a local `same` helper. That helper treats a number as a number however it is spelt, because Qt reads "100000" as an integer and "1e+05" as a double. A plain QJsonValue equality would give false failures there, so I will reuse that comparison rather than write a second copy. I am moving it into a shared tests/support/same_json.h as fzm::test::same_json, and the writer unit test will call the shared one.

In the fuzzer, right after reading the record, I loop over QJsonDocument::Compact and Indented. For each format I write the record with to_json, parse it with QJsonDocument::fromJson, and call std::abort if the result is not the same_json of the original. Using abort means libFuzzer records the input as a crash. Edge cases the fuzzer should reach include large or odd numbers, unusual key text and deep nesting. An empty or unreadable object should still round-trip as an empty one. This needs json_text.h, QJsonDocument and cstdlib included, and the header comment should describe the new check.